After a successful USB update, the dialog does not check what the gamepad reports once it restarts. If it comes back at the same place with a version other than the one sent, the user should get a notice that the update did not take.

Today OnRunEnded clears the stop request, shows the search notice and replays deferred device events. A succeeded run ends there, so a later identification has nothing to compare against. The helpers will record where the gamepad was and which image went out, and the next identification at the same place will be judged against that. What this file must add is the hooks. When m_runOutcome is Succeeded, OnRunEnded calls AwaitReturn before ShowSearchNotice, so the expectation exists before deferred device events are replayed. I gate it on the outcome so that a failed or stopped run does not wait for a return.

In OnUsbUpdate the new run makes any old expectation meaningless. I reset m_bReturnAwaited and clear a leftover "did not take" notice, refreshing the search notice only if there was one. I do this before opening the device, so the early returns of that open also clear stale state. A test should run the update into the new version and into the old one. It should check LastReturn's result, the title, and that the notice text appears only for the old version.